The uninstaller window cannot be used from the keyboard. Tab does not move between the close cross, the reason check boxes, the keep-cache box and the bottom buttons. Nothing shows which control has focus. When a page hides its controls, the focus is left on a control that is no longer visible. Keyboard-only users, and people using assistive tools, need to be able to move through each page in reading order and see where they are.

Today the main window header declares the control slots and MainControl, and CreateMainWindow creates the skin controls from ControlTable. Those controls are being made tab stops, and the message loop will run IsDialogMessage. That alone moves focus in the order the windows were created, which is probably not the visual order. So I want one explicit order, kTabOrder: the cross, the five reasons, keep cache, use again, uninstall, completed. ArrangeTabOrder will reorder the child windows to match that list, rather than depending on the order of rows in the table.

Focus cues follow the Windows convention. They stay hidden until a key that moves the focus is pressed, unless SPI_GETKEYBOARDCUES says to always show them. InitKeyboardCues sets the start state. NoteKeyboardUse is called from the loop for each message. SpreadUiState passes WM_UPDATEUISTATE on to the subclassed controls after DefWindowProc, since they track focusCuesShown themselves.

Two edge cases matter. StartUninstall hides the feedback controls, so TakeFocusFromControls must run first. When the ring finishes, FocusCompletedButton should take the focus only if our window is active, so it does not steal activation. Tests should check the Tab and Shift+Tab sequence on each page, that cues are hidden before the first key, and where the focus goes after each page change.